When the office window opens after the first-run wizard has already completed, the title on Label40 is hidden. It is shown only on the very first run. The title should appear every time the office window loads, whatever the state of the wizard flag. Users returning to the office should see the same band title as first-time users.

Today the test expects Label40 to be visible only when no wizard flag file exists. In the row where the wizard flag holds "0" (France), it expects the label to be hidden. The window's load path probably ties Label40's visibility to whether the wizard flag is still unset. The same load marks the flag as done, because the file reads "0\r\n" afterwards in both rows. So on every run after the first, the title disappears. That is the behaviour to drop. The visibility should stop depending on the flag at all, and I should not add a second flag-driven branch that shows it.

In the office window's load code, I still need to find where Label40 gets hidden and remove that conditional, while keeping the wizard-flag write. In the test, the titleShown column goes away. Both rows then assert that Label40 is not hidden, alongside the existing checks on the flag file contents, the triangular tab shape and the Label26 country text.